When a font name is opened, the caller gets back only a face or nothing. It cannot tell whether the face came from a font file path, from a face registered through addFontFile, or from an installed system font. Code that handles fonts differently by origin needs that answer, and it should come without changing existing callers.

Today openFont tries three routes in order. First it tries a path that fontFilePath resolves. Next it tries the faces in g_registrations whose names match. Last it tries font::matchInstalled on the UTF-8 name. Each success goes through sized(). When every route fails, it reports "CreateFontIndirect <name>,<size>" and returns null, and that result says nothing about which route worked. I add an optional out-parameter that defaults to null, so every current call still compiles and behaves as before. Inside, I point it at a local when the caller passes nothing, which saves a null check at every assignment. I set it to "none" at entry, so an early failure leaves a defined value.

I set the origin just before each sized() call. In the registration loop, a face that fails to open still moves on to the next name, as it does now. One point for callers: if sized() itself fails, the origin is already set while the face is null. So callers should check the pointer first. Tests should pin each of the three origins, the "none" value when nothing matches, and a call that leaves the parameter out.